Every re-layout redraws the whole book: the cover board and both open-book pages, even while the book is closed and only the cover shows. This is wasted work. It should be avoided without the cover ever showing a stale colour or size, and without pages looking different when the book is next opened.

RebuildPages calls InitPage on CoverPage, LeftPage and RightPage every time, then calls ShowSpread. The class is getting a cached cover board, keyed on size, texture, picture and colour, so InitPage can start from it when the cover has not changed. The cached board also has to stop the title being drawn over itself when the cover is shown again. Some parts of the look are probably outside that key, so a re-layout should simply drop the cache. That means setting coverBoard_ to an empty QImage in RebuildPages, so the board is drawn anew. Relying on the key alone risks a stale board.

When model_.IsBookClosed() is true, I skip initialising the two open pages and record openPagesStale_ instead. ShowSpread then initialises them just before painting, the first time it paints them, and clears the flag. If the book is open, RebuildPages still initialises both pages straight away. The flag starts true, so the very first open spread also initialises its pages. On the toggled path nothing is painted, so the flag stays set until a spread is actually painted.

The test should check that showing the cover twice gives an identical image. It should check that the cover picks up a colour change both with and without a re-layout, and a size change made while the book is closed. It should also check that pages opened after a re-layout while closed match what a re-layout of the open book produces.